Sorted name lists, such as the package list, the folder list and the packages mailed out, do not follow the platform's word sort today. Hyphens and apostrophes count as ordinary punctuation, so "co-op.zip" is not placed between "co.zip" and "coop.zip", and "can't" is not placed beside "cant". Names that differ only in letter case keep whatever order the folder returned them in, so the same folder can list differently from one run to the next. The lists should follow the word sort: hyphens and apostrophes are passed over until everything else is equal, Polish letters follow their base letter, and case twins put lower case first. The result must not depend on read order.

The collation table in the runtime folds case and then gives each byte a weight: punctuation and controls first, then digits, then letters in Polish alphabet order. Accented letters are mapped to their base letter through a long switch on the Unicode code point. AnsiCompareText walks this table directly, so '-' and '\'' are compared like any other punctuation. That puts "co-op.zip" ahead of "co.zip", because '-' has a lower byte value than '.'. The file list box sorts with std::stable_sort on AnsiCompareText, so "A.ZIP" and "a.zip" stay in the order FindFirst produced them.

The fix is a word sort in levels. At the first level I compare with hyphens and apostrophes skipped and case folded. Where that ties, AnsiCompareText lets the skipped characters decide, counting them as the punctuation they are. AnsiCompareStr adds a case level before that hyphen level, with lower case first, and then falls back to the raw bytes, so it returns 0 only for equal texts. I also want a name comparator, AnsiNameLess: it uses AnsiCompareText and, for names equal but for case, takes AnsiCompareStr's verdict. That makes it a strict total order on distinct names, so the list boxes can use plain std::sort and give the same listing whatever order the names were read in. I prefer this to keeping stable_sort and adding a case tiebreak at the call sites, because the rule then lives in one place and the directory list box and the mail-out can share it.

Each accented letter should also get a weight of its own, with the Polish letter first under its base. The switch only says which base a letter belongs to and gives no order within that base. So I am replacing it with a table that lists the accented upper-case letters under each base in sorting order. Punctuation keeps its byte order below the digits.

Several edge cases need care. A space is not skipped: "a b" must sort before "a-b", because the space still counts at the first level. When everything else is equal, the apostrophe comes before the hyphen. A lone apostrophe sorts after the empty string. A hyphen at the start ("-a") or the end ("a-") must resolve against "a" in a consistent way. In "Co-op" against "coop", AnsiCompareText decides on the hyphen and gives -1, while AnsiCompareStr decides on case first and gives 1. Both results are intended, and the tests should pin them.

For the tests, I will write the names in display order. The list covers digits before letters, multi-digit names, a hyphenated name among digits, the pairs ą, Ć, Ł, ź and ż, and two upper-case twins. For every pair, AnsiNameLess and AnsiCompareStr must be strictly ordered. AnsiCompareText must be 0 exactly when AnsiSameText holds, and it must be antisymmetric. Sorting a reversed and rotated copy must give back the list. A table of direct cases then fixes the text and str results, including š after ś and ŚĆ after ść.

Beyond this file, the header comments need rewriting and the new declaration adding. TFileListBox::fill and TDirectoryListBox::open switch to the name comparator. The file list box test gains hyphenated and Polish names, and the mail-out test hyphenated ones, with the new expected order. The Polish names are written with the _w literal, whose use there needs the Cp1250 header, and they are created on disk through cp1250ToUtf8.